The occluder search that hides a segment behind nearer faces is more involved than it needs to be. It merges cell lists through a heap and keeps a per-face mark array that must be reset when its counter wraps, and each face's screen box and depth sit in separate arrays. It should collect the same nearer faces, each once and nearest first, with less bookkeeping and better locality, and give the same hidden intervals.

Right now `hide()` keeps a heap of the non-empty cell spans and pops the lowest face index across them. It stops once `depths_` of that face is at or below `zLow`, and uses `marks_`/`mark_` to skip faces already seen in another cell. Since `index()` sorts faces by `zMax` descending, each cell's list is already nearest first. So I can walk each cell's list until the first face at or behind `zLow`, append the faces before it to one scratch vector, and then sort and unique it. Sorting by index restores nearest-first order, and it is only needed when more than one cell was non-empty. This gives the same set of faces as the global early stop, without the heap, the marks or the wrap-around reset.

I'm also folding the box and `zMax` into one struct held in a single vector, because the candidate filter reads both. `add()` and `index()` have to follow. `grid_.build` still takes plain boxes, so `index()` builds a temporary box vector for it. Tests should check that the hidden intervals match before and after for segments crossing several cells, with shared faces counted once, and for single-cell and zero-length segments.